Parsing a large HTML document gets very slow when many elements have no end tag of their own, such as a long run of implicitly closed `<p>` items. Parsing should take linear time, and each element's raw source text should still come out the same when requested.

Today, for every element whose `original_end_tag` is missing or does not match the start tag's name, `SliceOf` calls `FindMatchingEndTag`. That function scans the source from the element's content to the end. With many such elements this turns conversion into quadratic work. Yet the slice is needed only when someone asks for the raw source, which probably happens for few elements. So I keep the cheap facts at parse time and defer the search. `SourceSlice::end` becomes optional, set only from the parser's own end tag. I also record `parserEnd` (from `end_pos`, when it lies within the source) and the start tag's spelled `tagName`.

`RawSource` then has to resolve the end on demand. It tries the matching end tag first, falls back to `parserEnd`, and returns nothing if neither exists. `FindMatchingEndTag` moves next to it and now rejects an empty name.

Void elements get `end` and `parserEnd` equal to `begin`. The `SetInnerHTML` slice sets `end` directly. I also add a check that the end tag lies inside the source.

Tests should cover two things. Raw source for `<p>a<p>b` and for nested same-name elements must stay as it was. Parsing many unclosed elements must no longer blow up.